The test helpers have two gaps. Environment guards can only set a variable, never unset it, so several tests roll their own save-and-restore, and some restore an unset variable as set and empty. Pty writes also cannot let a test observe the program while a large write is blocked, and they abandon a long, slow transfer too early. One shared, correct way is wanted for both.

Today ScopedEnv takes a QByteArray and keeps the previous value as a separate QByteArray plus an m_hadPrevious flag. It can only set a variable, so the com-directory tests carry their own EnvGuard that accepts a null pointer to mean "unset". The trend test saves and restores TZ by hand, and the app test fixture has its own saved/restore pair. I want a std::optional<QByteArray> for both the requested value and the remembered one, with one small helper that does qputenv or qunsetenv. Then restoring is the same call as setting, and "was unset" can never turn into "set and empty". Those callers move to ScopedEnv. A test should set a variable to nullopt, let an inner guard come and go, and check that it is still unset, not set and empty.

PtyPair::write currently waits up to a single 10 s deadline in total, so a long transfer that drains slowly can time out even while it is making progress. I'll reset the deadline every time bytes go through and raise the wait to 30 s, so the limit applies only to time without room. I'll also add an optional afterTurn callback that runs after each processEvents turn while the buffer is full. That lets a test sample the program's state in the middle of a write. It defaults to empty, so existing callers keep compiling.